When inventing a sound from a description, the retry after a failed first answer currently tells the model why that answer could not be used. The second attempt should instead ask exactly the same question in a new conversation, with no report of the first failure.

Today runSoundRecipe keeps a previousFailure string and fills it from three places. A RecipeDecodeError stores its what() text. A refusal while building stores "the sound it described did not build: …". A load mismatch stores "the sound it described did not load: …". soundRecipePrompt then appends a paragraph to the second prompt: "Your previous answer could not be used (…). Answer again…". The retry prompt therefore carries decoder or build messages into the model's question. I am removing that, so both attempts send the same user turn to a fresh LanguageModelSession.

The cleanest way is to drop the previousFailure parameter from soundRecipePrompt and its declaration. Keeping it unused would leave that path open. failureText stays, because it still supplies the sentence shown to the user. The header comments on soundRecipePrompt and runSoundRecipe need updating. The test for an undecodable first answer should now require the retry's user message to equal soundRecipePrompt("acid bass") exactly, not merely start with it and contain the Wave error.